Two benchmark programs each carry their own stub of core::Dialogs that overrides every method just to answer a fixed value or return nothing. One answers Yes to message boxes and the other answers OK; otherwise they are the same. Keeping two copies means every change to the Dialogs interface has to be made twice. I want one shared quiet dialogs stub for the benchmarks, with a configurable message-box answer.

Right now the Qt benchmark's main defines YesDialogs in an anonymous namespace. Its MessageBox always returns DialogAnswer::Yes, and SaveFileName, ChooseFolder, InputText and ChooseColour all return std::nullopt. The core benchmark has a QuietDialogs that matches it except that MessageBox returns OK. The only real difference between them is that one answer, so a single class in a shared bench header, with a public answer member, covers both. It should default to OK so the core benchmark keeps its behaviour. I'd rather use a member than a constructor argument or two subclasses, because it keeps the declaration at the call site trivial.

In this file I include the new bench/quietdialogs.h in place of core/platform/dialogs.h, delete YesDialogs, and set answer to Yes before handing the dialogs to MainWindow. Preserving that Yes matters, since whatever confirmations the run hits would otherwise get OK, and the window may probably treat that differently. In the core benchmark, a using alias keeps the existing QuietDialogs name in use. The build probably needs a look to make sure the header is on both targets' include paths. A check should confirm the default answer is OK, an assigned answer is returned, and the other methods return nullopt.